SpringSwitch's reset value is not set explicitly, so anything that reads it, such as a host or a generic reset path, may get something other than the rocker's rest position. It should be 0, the value the switch returns to on release and the value the other switches use. The class comment should say so.

The SpringSwitch constructor sets only bitmapOffset, imageHeight and style beyond what Control takes. It leaves resetValue to whatever Control provides, and I still need to check what that default is. The rocker rests at 0 and snaps back to 0 on every release, so its reset value should be 0 as well. Control-click reset stays unsupported, but other code may still query resetValue, and it should agree with the rest position. I plan to assign resetValue = 0.0f in the constructor body rather than add a new constructor parameter, because the value is fixed for this control. I'll also update the header comment to say the reset value is 0, like the other switches'.

A test should build a SpringSwitch and assert that its reset value is 0. It should also confirm that Control-click still does not reset it and that release still returns the value to 0.